The packet helpers for header size, tag extraction, packet body, V4 fingerprint and public-key length are still reached through flat global names such as qelPacketHeaderSize, qelPacketTag, qelPacketBody and qelKeyFingerprintV4. Other packet code already lives in the qel::packet namespace, so callers mix two styles, and the global names crowd the top-level namespace. This test file, and every other caller, should reach these helpers through qel::packet, with the tag and body helpers under their namespaced names. The tests must keep checking exactly the same behaviour as before.

This test file calls the packet helpers as free global functions. userIDText and fingerprintOf call qelPacketHeaderSize to skip the header before reading the body. fingerprintOf also calls qelKeyFingerprintV4 on the public packet body. SignatureWithABadBitCountIsKeptAndWrittenBack uses qelPacketHeaderSize to find a signature body in the ring. It also walks the written ring packet by packet and drops trust packets (tag 12) by checking qelPacketTag. The same helpers are moving into qel::packet alongside isOldFormat, readHeader and PacketBuilder. Once they move, these calls stop compiling unless they are qualified.

I could add a using-declaration or a namespace alias at the top of the file. That would keep the edit small, but it hides where the names come from, and the other callers are being spelled out in full too. So I'll write the qualified names inline: qel::packet::qelPacketHeaderSize and qel::packet::qelKeyFingerprintV4 keep their names. The tag helper is reached as qel::packet::tagOf. The other callers use qel::packet::packetBody in place of qelPacketBody, but this file doesn't use it. I'm only changing names here. The arguments, the check that the header is 2 or 3 octets, the body-length arithmetic and the comparison against tag 12 all stay exactly as they are.

Other callers need the same change, and I'll have to hunt them all down. They include the key database code, the lossless ring tests, the ring writer tests, the recipient helper and the header codec tests, which also use qelPacketWriteHeader and qelPacketHeaderSizeFor. Any leftover global declarations probably need to go, so that stale uses fail to build rather than linger. No new test is needed, because the existing assertions pin the behaviour. The fingerprint must come out the same, the trust-stripped ring must stay byte-identical, and the signature with the bad bit count must be found and written back unchanged. A clean build with these tests passing is the check.